The generated package-lists reference page can list a column whose meaning or unit reads "(not described)", and nothing catches it. Every column of every registered family needs a real description and unit, and the docs test should fail when one is missing.

Today DocsPageMatchesTheRegisteredFamilies checks three things: the reference has no problems, it has as many families as GeneratorControllerClasses, and the generated markdown matches docs/package-lists.md. A column that lacks a description still renders with the "(not described)" placeholder, and the page comparison accepts it once the file is regenerated. That is how gaps get in. For example, for the families whose silkscreen outline follows the body (CAN, CAN-FM, PCY), R1 and R2 are read-only, and their text should say so. I am changing WithOutlineFields and ThroughHoleFootprintFields so those families can pass a silkscreen mode, and in that mode R1 and R2 get their own Means text.

In the test I loop over every family and every column of the reference. I expect neither Meaning nor Unit to equal "(not described)", and the failure message names the PackageType and the Column so the gap is easy to find. I check both fields in one expectation because either placeholder is the same kind of gap. Then the page comparison still runs, so docs/package-lists.md has to be regenerated with the new wording. Other families probably have undescribed columns as well; those need a look once this test runs.